The FTP progress window and the reception notification window always take their skin from the workstation's own "qv215tz.ini" section (<IDENTITY>_Styles). The FTP program opens no database, so for it that is right. A program that does have an open database keeps its style in <IDENTITY>_<DATABASE>Styles, though, and these two windows ignore it and show a different skin from the rest of that program. They should follow the program's open database when there is one, and keep the workstation section when there is none.

Today both FrmMsg's constructor and FrmNotificacionRecepcioon::CargarSkin call platform::LeerAparienciaPuesto with an empty QString. The comment justifies this by saying the FTP program opens no database. That holds for the standalone FTP program, but these windows are also shown inside programs that keep a session database. With an empty name, the style lookup can only land on the workstation's own section, so those programs lose their per-database skin. The FTP library has no dependency on the db layer and should not gain one, so it cannot read db::gDB itself.

I will let the host program install a link: a std::function<QString()> held in this file, set through a new SetEnlaceBaseDatos and declared in the header with its contract. A small helper returns the link's result, or an empty string when no link is installed. Both windows then pass that name to LeerAparienciaPuesto. I choose a callback over a stored string because the database name is read each time a window loads, so a database picked later in the session, or a reconnect, is still seen. Passing an empty function removes the link. The session start-up (InstallSessionHooks) installs a lambda that returns db::gDB->gDBName, and its header comment should say so.

The test should run both the no-link and the "Demo" link cases over the existing style values. Each case that has a style value also writes the other section with a conflicting style, so a wrong section pick shows up. The "Demo" case also confirms the section is found although its name is in capitals. The test should check FrmMsg's SkinPath property as well as FrmNotificacionRecepcioon, and it must clear the link at the end so later tests are not affected.